The repair test mixes two kinds of cases. Most of them say exactly what survives a damaged data file. The "message count changed" case says only that the listing begins with "World: w1 w2 Sport:", because it reads the records behind the inflated count as messages. Because of that one case, the shared loop needs a special branch for a null expected listing. That case belongs in the end-to-end agent test. Here every case should check both the exact message count and the exact listing, so that this file stays strict and easy to read.

At the moment KeepsWhatWasReadBeforeTheDamage builds a countChanged copy of the good file. It writes '\x7f' at kTopic2Count + 3, so the second topic claims millions of messages. It then adds that copy as a case with two topics, zero messages and a null kept string. The loop has to branch on c.kept. Cut-short and garbage cases compare outcome.messages and listing.text exactly. The changed-count case checks only that the listing text begins with "World: w1 w2 Sport:". That check is loose, and the branch makes the other cases harder to read.

I am dropping that case and its setup from this test. The loop can then always compare c.messages with outcome.messages and c.kept with listing.text. The changed count is still covered: it is meant to be shown end to end in repair_agent_test, and I still need to check that the test there really covers it. I could instead have written an exact expected listing for the changed count here. But what gets read past an inflated count depends on how the records happen to be laid out, so it is better checked through the agent as a whole. The file's header comment also needs updating, because it currently lists a changed count among the cases and should point readers to the other test.

Everything else in the loop stays the same. The damaged file is still set aside byte for byte. The topic count is still compared. The account "ACCT-77" and the start count 41 are still checked whenever the header is kept. The aside file is still deleted afterwards. Every remaining case now has a non-null kept string, so the unconditional EXPECT_EQ on listing.text is well defined and pins down the exact text that survives each kind of damage.